The wave-in capture calls answer with bare unsigned integers that copy the numbering of the old multimedia system. Callers and tests compare against loose integer constants, so nothing stops a caller from mixing those codes up with unrelated numbers. The numbering is also kept only so that callers can reuse old message tables. What is wanted is for every wave-in call, including the buffer queue, the devices and the system's open, to answer with a single distinct result type with readable names. Callers would choose the text they show for each result.

Today the buffer queue's prepare, unprepare and add return uint32_t values drawn from constants such as WaveInOk, WaveInInvalidParam, WaveInStillPlaying and WaveInUnprepared. The header says these keep the multimedia system's numbers so callers can keep their message tables. WaveInDevice's virtuals and the open paths of the fake and Pulse devices pass those same integers through. Because the type is plain uint32_t, any integer passes as a result. A name like WaveInStillPlaying also reads oddly for a capture queue whose buffers are merely still queued.

I am replacing the constants with a scoped enum, WaveInResult. Its enumerators have plain names: BadParameter, BuffersQueued, BufferNotPrepared, NoServer, UnsupportedFormat and so on. An enum class rules out implicit conversion, so the compiler flags every spot still holding a raw integer. I considered keeping the old numeric values as explicit enumerator values. I decided against it because the message-table rationale goes away and callers pick their own text. Each enumerator keeps the meaning its constant had.

The queue's logic itself does not change. Its checks stay in the same order: an unprepared buffer is rejected before a double add. Prepare with no data or a zero length gives BadParameter. Everything that forwards a result has to follow: the WaveInDevice interface and its comments, the fake device (including its stored start and close results), the Pulse device and its connection helper, WaveInSystem::open, and any caller that turns codes into text. The existing lifecycle test should then pin each queue failure to its new enumerator, and the device tests should compare against WaveInResult values.